When the host cancels a thread that is blocked inside Halvane::LogOn, the process aborts instead of letting the thread end. LogOn must keep swallowing ordinary log-on failures, as it does today, but must let a thread's cancellation go through so the host can cancel cleanly.

Halvane::LogOn converts its four strings, calls launcher->LogOn, and wraps the whole thing in a catch (...) that swallows everything. That is intended for log-on failures. On glibc, though, cancelling a thread unwinds its stack with a special forced-unwind exception. The catch-all catches it and drops it, and the runtime then aborts the process. A host that cancels a thread while it waits for the launcher therefore kills the whole process.

My fix is to catch abi::__forced_unwind by reference ahead of the catch-all, rethrow it, and include <cxxabi.h>. Everything else stays swallowed. I considered removing the catch-all, but that would break the rule that log-on failures are never reported, so I won't. MirnDataService::LogOn has the same catch-all and gets the same guard. Other catch (...) blocks in the interop layer probably need the same check. A test should cancel a thread that is blocked inside LogOn and assert that the process survives and the thread joins as cancelled. A second test should confirm that an ordinary exception is still swallowed.